The UI panel sources have drifted away from the project's formatting conventions. Some lines run past the column limit, one-line `for` loops carry their body on the same line, and long calls are wrapped in different ways from file to file. The code should be brought back in line with the configured formatter so the style is consistent and mechanical reformatting stops cluttering real changes. Behaviour must not change at all.

Several spots in this compare panel do not match what the formatter produces. In `texts`, the loop body sits on the same line as the `for`. The `columnPicker` call for the compare keys opens its parenthesis and then starts a new indented block, where the formatter aligns arguments after the open paren. The `toleranceProblem_` construction of `MessageLine` is split at a point the formatter would not choose. Sibling panels (clean, merge, find) and the `MessageLine` declaration show the same kinds of drift. So the likely cause is hand edits, or an older formatter configuration, that were never re-run across the tree.

I'll run the formatter over the affected sources rather than hand-tweak each spot. Hand edits would just drift again, and a single formatter pass makes the result reproducible. The lambdas inside the `columnPicker` and `numberField` bindings get reindented, and the formatter keeps their bodies and capture lists identical. The string literals passed to `MessageLine`, `Picker::setEntries` and `hint` are only rewrapped. Adjacent literal concatenation keeps the joined text the same.

There is no behaviour to test. What matters is that the project builds cleanly and the existing UI tests still pass. The object IDs like "compare.keys" and "opt.compare.name", the ranges, and the message texts are untouched, so lookups by ID keep working. A formatter check in CI would be the natural guard against the style drifting again, though that is a separate decision.